Tables in the SQL data store can only be declared with columns. There is no way to say that a table needs an index. Frequent reads, such as chat history retrieval fetching a conversation's newest messages, therefore scan the whole table.

A table model should be able to declare indexes on its columns, in order. Creating the tables should also create those indexes, including on a table that already exists from before its model declared them, without losing its rows. A bad index declaration should fail with a clear error.

Today TableModel holds a name and a list of Column. Its constructor validates identifiers, repeated column names, a missing column and defaults that do not fit their kind, and it throws zelk::ValueError on any of these. Nothing lets a model express an index, so create_all can only emit CREATE TABLE statements. Reads filtered and ordered on non-key columns have nothing to use except a scan.

I'll add a plain Index struct holding a name and an ordered vector of column names. TableModel gets an optional third constructor argument defaulting to empty, so every existing model keeps compiling, and an indexes() accessor. Index names live in one namespace across the whole database, not per table, so the doc comment tells authors to prefix them with the table name. I'll document that rather than silently rename them.

Validation goes in the constructor alongside the column checks and throws zelk::ValueError for each of these: an index name that is not a plain identifier, an index name that repeats, an index with no column, a column the table lacks, and a column named twice.

On the store side, create_all emits one CREATE INDEX IF NOT EXISTS per index after each table's statement. This makes a repeated create_all a no-op and lets a table made earlier gain its indexes while keeping its rows.

The messages schema then declares an index for retrieval's newest-messages read; its comment needs updating.

Tests should check the exact text of each error message. They should also read sqlite_master to confirm the index statements after one create_all and after a second, and confirm that an older table without indexes gains them and keeps its row.